After a fair draw moves the prizes to shuffled rows, "Reveal next prize" should still reveal them in the order the hit list was loaded (Tablet, then Mug, then Pen), not in whatever row order the draw produced. There is no test that holds it to that. Also, once the prizes are revealed, pressing ［HIT-ALL］ should put its own message in the status line: every path is traced, how many winners there are, and where to see them in prize order. It should not leave the last reveal's words there, which no longer describe what just happened. Both English and Japanese need the new wording.

The helper DrawThreeOfSix loads members M1..M6 and three prizes, turns the fair draw on, builds, and always clicks ［HIT-ALL］. Every test that uses it therefore starts with all paths already traced. No test can step through reveals one at a time before tracing. I'm adding a traceAll parameter that defaults to true. Existing callers keep their behaviour and need no edits, and the new test passes false. A second helper would repeat the whole setup for the sake of one click, so a defaulted flag is the smaller step.

The new test has to show that reveals follow prize order and not row order. That only means something if the fair draw really moves the prizes out of order. I seed window.platform.SecureSource with 1 and then check the edit2_ column with QVERIFY2. The check fails unless at least one prize sits below a later one. If the seed or the shuffle changes later, the test then fails loudly and does not pass without testing anything. To reveal, I call onRevealNext through commands->boundary().Run, the way the window's own command path probably does. After each reveal I read the last entry of lottery().Reveals.Revealed() as a 1-based row and index the hits column with it. Three reveals must give exactly Prizes.

The second half covers the status line. After the third reveal, the status still holds that reveal's words. Clicking ［HIT-ALL］ must replace them with the new EveryPathTraced text, with the winner count filled in. Here that count is 3, because three rows hold a prize. I'm making this a data-driven test with English and Japanese rows. That pins the message table entry and the translation, including the Japanese phrasing of the View › Winners… menu path.

Other work goes with this. The message id and the English text need adding to the enum and the table. A Japanese translation has to exist. The ［HIT-ALL］ handler probably needs to set this status and count the rows that hold a prize. I still need to check that the reveal command takes the next prize by loaded order and not by row. One edge case is ［HIT-ALL］ pressed with nothing revealed yet. It should give the same message, and the existing callers that trace right after building exercise that path.